When a key provider command starts processes of its own, those processes can outlive it. Today, when the time limit passes, or a wait fails, or a call ends early, only the command itself is killed. A grandchild holding the command's outputs open keeps running after the call has failed. The keeper also reaps the command the moment it exits, so nothing is left that could safely target what it started. On every failure path the command and everything it started should be ended, and no stray processes should be left behind. The done path should still leave the command alone and reap it.

Right now the keeper polls the channel and the command's pidfd. When the pidfd fires, it reaps the command with waitid, sends KeeperExit and marks the command exited. When the channel becomes readable, it breaks out of the loop without reading anything. After the loop it sends SIGKILL to the command and reaps it, but only if the command had not exited yet. So a command whose grandchild holds the pipes open has already been reaped by the time the host times out. Its grandchild survives, and nothing in the keeper knows about it.

To fix this, the command first calls setpgid(0, 0) in command_main, so that it leads a group of its own; if that fails, it fails through fail_command like any other startup error. Kill by process group is the only handle the keeper has on descendants it never sees. The catch is pid reuse: once the command is reaped, its pid, and so its group id, could name some unrelated group. So the keeper waits with WNOWAIT and leaves the command a zombie until the release arrives. On release it actually reads the byte. It counts as done only if the byte is kReleaseDone and the exit was already seen. Anything else, including a failed read or the end of the channel, kills -command and then the command itself, and only then reaps. Reaping now happens unconditionally after the decision, so every path still collects the zombie. A failed poll ends the loop with done still false, so it kills too.

The protocol header, the launcher's and provider's doc comments, and the SDK comment need rewording to match; the old "reaped as soon as it exits" guarantee no longer holds. The test that relied on early reaping has to go. Instead, a test should check that a grandchild holding the outputs makes the call time out, and that the grandchild has ended afterwards, gone or a zombie, within a bounded wait.